When reading compressed LAZ point data, every chunk that stops decoding is reported the same way, as a corrupt chunk. Three different situations look identical as a result. A file that was simply cut short at its end is one. A tabled last chunk whose header claims more points than the table's chunks can hold is another: it just holds fewer points. Real damage is the third. Users need these told apart. Truncated files and overstated counts should still yield the good points read before the stop. Damage, including a chunk that does not end exactly where the chunk table says, should be flagged and not trusted.

Today ChunkWalker::Next fills a ChunkSpan with start, limit, points and whether the limit is exact from the table. With a table, a fixed-size chunk gets min(chunkSize_, pointsLeft_) points. So when the header's count is short, a middle chunk is decoded only partway, and its end is never checked against the table. When the count is too large, the last chunk is asked for more points than it holds. The pointwise path sets span by aggregate assignment, which leaves any new fields at their defaults. None of the decoders can tell whether the span's limit is the file's end.

I want the span to say more, and the decoders can then pick the fault. The new fields are toFileEnd (no table bounds the chunk, and dataEnd_ equals the file size), countUnsure and index. countUnsure is set only for the table's last chunk, non-variable, when pointCount_ exceeds ChunkCount() times chunkSize_. I record fileSize_ from in.Size() in Open. Every fixed-size tabled chunk except the last now gets the full chunkSize_, so its end can be checked. Only the last still clamps to pointsLeft_. I assign the pointwise span field by field so that toFileEnd and the rest are set. I set index before the pointwise early return, so it holds the chunk's position there too.

The decoders read these fields. When the data ran dry, PointwiseLaz::StopFault gives TruncatedPoints for toFileEnd, FewerPoints for countUnsure, and CorruptChunk otherwise. LayeredLaz uses toFileEnd when a chunk overruns its limit. Tests should cover several cases: a file truncated mid-chunk without a table, a tabled file whose header overstates the count, a header that understates it with a damaged middle chunk end, and a one-point chunk.